Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some include blocks are out of order. The source should be brought back to consistent formatting so that routine formatter runs stop producing noise in unrelated changes. Behaviour must not change at all.

In this session-end file the includes are nearly alphabetical, but "platform/failure.h" sits ahead of "platform/big_text.h" and "platform/error_log.h". Two expressions are also wrapped by hand in a way the formatter would not produce. The first is the length computation inside the lead lambda in endSession, where static_cast is split from renderColourCodes. The second is the string concatenation in failureLine, whose first line runs too long. The same drift shows up elsewhere: the Failure constructor's what_ text, the reader table in readDropFile, an over-long throw, the test helpers, and the renderColourCodes declaration. So the fix is a formatting pass across the tree, not a rewrite of any logic.

I move the failure.h include into alphabetical place and let the two expressions wrap at the column limit. The arguments, casts and string pieces stay exactly as they are, so the message text and the centring arithmetic keep their current behaviour. Reordering the includes should be harmless, but I want to confirm each header compiles on its own. No new test is needed. The existing suite should pass unchanged, and a later formatter check should report nothing.